The test helper that runs a program and captures its output always gives the child an empty standard input, since it reads from the null device. With that, no test can feed data on standard input. The driver now accepts long options such as --input=- (or --eingabe=-), which read the file from standard input, and these cannot be tested end to end. The helper should accept an optional input text, deliver it on the child's standard input and then close it. Stdin should stay empty when no input is given. A child that exits early without reading everything must not abort or hang the test process.

Today the POSIX runProcess forks, and becomeProgram opens /dev/null itself and dups it onto fd 0 along with the output and error descriptors. To feed bytes in, the choice of stdin has to move out of becomeProgram, so I'll pass `in` as a parameter. When request.input is set I create a pipe before the fork. The child closes the write end and uses the read end as its stdin. Otherwise the child opens /dev/null exactly as before. The existing check in becomeProgram already sends the child to _exit(127) on a negative `in`, so a failed open is still handled. If pipe() fails I throw, the same way a fork failure throws.

In the parent I close the read end, write everything, then close the write end so the child sees EOF. Writing all of it before reading any output is acceptable here, because output goes to files or to the terminal. The open question is the terminal case: how its output is drained relative to this write still needs a look, since a large input plus a chatty child could block. For test-sized inputs this is fine. The write loop retries on EINTR and stops on any other error or a zero write. A child that exits without reading everything would raise SIGPIPE and kill the test runner, so I ignore SIGPIPE for the duration of the write and restore the previous handler afterwards. EPIPE then simply ends the loop, and the unread rest is lost to the child.

The Windows side needs the same feature: an inheritable read end with a non-inheritable writer, a chunked WriteFile, and the writer closed even when CreateProcess fails. The request struct probably gains an optional string `input`. Tests should cover three cases: stdin with no input is still empty, given input arrives byte for byte, and a child that exits without reading a large input leaves the caller alive with a normal result.